The unlock window's members, slots and Qt object names are opaque, numbered labels: a password box, a progress bar, unlock, help and close buttons, plus handlers named after those labels. Reading the window or writing tests against it means remembering which number is which. Widgets, handlers and object names should say what they are, and tests that find widgets by object name should use the new names. Behaviour must not change: Enter and the unlock button run the same unlock, the close button and frame closing release the main window, and lock empties the box.

Today UnlockWindow keeps five widget pointers with numbered names: Text2 for the password box, ProgressBar1 for the unwrap's bar, Command1 for the unlock button, Image1 for help and Command2 for the "X". Their object names match those labels. The public handlers follow the same pattern. Command1_Click only forwards to a private unlock(). Text2_KeyPress(int) calls unlock() when given 13. Command2_Click stops a running unwrap or closes. Image1_Click opens help. The eventFilter turns Return and Enter on the box into Text2_KeyPress(13). Both frameClosed() and lock() go through Command2_Click. None of these names tells a reader what the thing does, and the "Form_Load." comment over the constructor's tail is just as unclear.

I want each member and its object name to describe its role. The members become m_passwordEdit, m_progressBar, m_unlockButton, m_helpButton and m_closeButton, and the object names become passwordEdit, progressBar, unlockButton, helpButton and closeButton. I could rename only the C++ members and keep the old object names so no test has to change. I won't: that leaves two naming schemes for one widget, and the object names are what the tests and keyboard checks actually read. Keeping them in line with the members is worth updating the lookups.

For the handlers, Command1_Click is a one-line forwarder. Rather than give it a new name, I'll drop it, make unlock() public, and connect the unlock button straight to it. The header comment "OK: the unlock sequence" then sits on unlock() itself. Text2_KeyPress becomes passwordKeyPressed. I'll keep its int argument and its check for 13, so the eventFilter path and anything else calling it behave as before. Command2_Click becomes closeWithoutUnlocking and Image1_Click becomes showHelp. frameClosed() and lock() must call closeWithoutUnlocking, otherwise closing the frame or locking stops releasing the main window. The constructor comment becomes plain "Loading."

Edge cases to keep intact: the Enter interception still has to fire before the box's typing limit swallows Enter on padded text, so it must compare against the renamed m_passwordEdit. lock() still resets the box with setText rather than clear, to drop undo history. The progress lambda and the scope guard that hides the bar capture this and use the member, so they only need the new name. Tab order comes from the constructor's setup and setFirstBox, which I'm not touching, so the focus sequence keeps the same widgets under new names.

Everything outside the window that finds these widgets by object name must move too. That covers the crossing tests, which click X or unlock, type into the box and watch the bar's valueChanged. It covers the unlock window tests' box(...) and findChild lookups, and the shared harness helper that types a password and presses Enter or clicks unlock. In the keyboard test, the unlock row's expected focus order and its expected default widget become passwordEdit, helpButton, unlockButton, closeButton and helpButton. Another window's row in that test also uses "Image1"; that is a different window and stays as it is. I should also search the rest of the project for other callers of Command1_Click, Command2_Click or Image1_Click.

The tests should pin down four things. Every findChild by a new name finds the widget. Enter in the password box and a click on unlockButton both unlock and pad the box. closeButton hides the window and keeps the typed text for the next open. The keyboard row keeps its focus order under the new names. A stale name would make findChild return null, so those lookups catch any place I miss.